The two picture checks, the quick header look and the full check, each repeat the same preamble. Each tells WebP from PNG by the first bytes, reports the format, picks that format's checker, and then applies the scale's size limits. The duplicated logic is wrapped in a template and a lambda, so the one thing that differs, which per-format check runs, is hard to see. I want the format detection and limit handling to live in one plain place. Behaviour must stay exactly as it is for callers, so the two entry points cannot drift apart later.

Today PictureCheck::Header and PictureCheck::Whole each call WebpCheck::Signature, set format to PictureFormat::Webp or PictureFormat::Png, and hand a capturing lambda to the templated Within. Within runs that lambda into local w and h, replaces an empty verdict with PictureCheck::Oversized when SaneSize rejects the size for the scale, and gives the size out only for a picture the game takes. The only real difference between the two entry points is whether WebpCheck/PngCheck::Header or ::Whole is called. Yet the signature test, the format assignment and the ternary inside the lambda are copied in both.

Rather than keep the template and shrink the lambdas, I'd make the shared step an ordinary function. It takes the bytes, size, out-parameters, format and scale, plus one per-format check for WebP and one for PNG, as plain function pointers with the shape (bytes, size, int&, int&) returning std::string. It then does the signature test and sets format itself. Each entry point shrinks to one call that passes the matching pair of Header or Whole functions. This needs the four per-format checks to be free or static functions with exactly that signature. The compiler will catch a mismatch, but I should confirm they have no overloads that make taking their address ambiguous. A plain pointer type also keeps the helper out of the template machinery, which the unnamed namespace makes cheap.

Behaviour has to stay identical. Format is still set before any checking, even when the verdict is a failure. An empty verdict with an oversized size still turns into the Oversized message, and width and height stay untouched unless the picture passes. Tests should pin this for both entry points. A WebP-signed buffer reports Webp and everything else reports Png. An oversized but otherwise valid picture gets the Oversized text for its scale. A rejected picture leaves the caller's width and height as they were.